The timing harness that sets each report against a bare read of the same data still writes document numbers by hand in its SQL, as 'AR' or 'OR' glued onto a line's refno. The reports themselves, and the tests that check them, now get the stored form of an invoice or receipt number from the one shared rule for document numbers. If that stored form ever changes, the harness would quietly time different SQL from what the reports run, and its numbers would stop meaning anything. The bare reads should build their document keys exactly as the reports do.

Today the harness holds its bare SQL as string constants put together at compile time. The charge lines join book.arvoucher on 'AR' || l.refno, the receipt lines join book.officialreceipt on 'OR' || l.refno, and the census queries build company, discount and referrer subqueries through the COMPANY_OF, DISCOUNT_OF and REFERRER_OF macros. Each Case keeps its bare reads as pairs of const char*, and bareRead takes a const char* and checks it with strstr for the attach aliases it names.

The trouble is that the prefix rule is copied here rather than shared. The report listing code now builds its document join from DocNo::StoredSql(DocKind::Invoice or DocKind::Receipt, "l.refno"), and the missing-clients test does the same. The harness has to follow suit, or its bare reads stop being the same SQL that the reports run.

StoredSql returns a QString at run time, so literal concatenation and the macros no longer work. I'll turn the macros into small functions that take the document expression as a std::string, and turn the constants into functions that build the SQL. The bare field of Case becomes pairs of const char* and std::string. The census list in cases() is then built from those functions, and the charge and receipt SQL are built once at the top and copied into each case. A thin helper wraps StoredSql with a QLatin1String of the digits expression and converts the result to std::string. bareRead takes a const std::string& and passes c_str() to strstr and to RawStmt. The shared tail of the three census queries (FROM ledger, the date bounds, cancelled = 0, posted = 1) can become one constant, and the lab and rad census can become one function that takes the results alias. The kLines constant can go, but I still need to confirm that nothing else in the file uses it.

The edge cases are in the census. The cash census keys on l.ref || l.refno, because the line's own ref carries the prefix. That expression is not a document kind, so it stays literal. The lab and rad census look up the client and referrer by the invoice of substr(l.refno, -7), but the discount line and company by the invoice of the whole l.refno. That split is what the census does now, and I have to keep it, so the charge function builds two separate document expressions. The "charge, referral form" case used the lab, rad and cash census in that order, so I'll index the shared census vector as 1, 2, 0 rather than rebuild the queries.

The includes change too. docno.h comes in for DocNo and DocKind. runreport.h gives way to cashier/core/reporttable.h, which is probably where ReportButton and SaleKind now live. That still needs a look so that every name cases() uses still resolves.

As for checks: the harness has to build, and each bare read still has to attach book, acct, labres and xrayres when it names them. The strstr test now runs on strings built at run time, so that check is worth a run. Most of all, the charge and receipt joins the harness produces should be the same text the listing code builds for the same pass, so the timings still compare like with like. If the bare row counts are reported, they should also agree with what the reports read.